On the month-end panel, the status label looks the same whether it is showing the normal month-end status or a warning notice. Warnings are easy to miss. The label should use the panel's standard font and emphasis colour for the normal status, and red text when a notice is shown.

Today `showMonthEnd` hides `fm1` and `hm1` and sets `yz2`'s caption from `monthEnd.open()`. It then shows `fm2` and focuses `an6`, without touching how `yz2` looks. In `fm2_MouseMove`, a non-empty `notice` replaces the caption, and nothing else changes. So a warning is drawn in the same colour and font as the ordinary status, which is why it gets overlooked. I'll pull the look from the shared `ui::style` values (`PanelFont`, `Strong`, `StatusRed`) instead of hard-coding a colour on this one form, so it matches the other panels. This needs the `ui/Style.h` include.

The order matters because the label keeps its last colour. `showMonthEnd` has to reset both font and fore colour each time, or a red left over from an earlier notice would carry into a fresh status. In the mouse-move handler I turn the guard into an early return, then set red and the notice text together. An empty notice then leaves the label exactly as it was. A test should pin three things. Opening the panel gives the strong colour and the panel font. A move with a notice gives red text showing that notice. Reopening after a notice brings the strong colour back.